Finding the code unit that ends a run is written out separately in several places. Each one picks the single byte, or in UTF-16 the unit in the source's byte order. These copies can drift apart, and one of them may read the wrong thing. I want one shared definition of "the unit that ends a run" that every place uses, with behaviour kept exactly as it is.

This class has a private UnitAt that returns Unit16 of the position, big-endian when the source is Utf16Be, when IsUtf16 holds for Source.Source, and otherwise the byte p[0]. It passes that to Run.Close in two places: when an open run stops before the next segment, and after the first segment when that segment ends before job.Reached. The same logic lives in WholeRuns::TerminatorOf and inline in QuickFilter::FirstLookIn. I am moving it next to Unit16 as a constexpr free function that takes the encoding and a pointer, and dropping UnitAt so there is one place to keep correct.

Both Close calls then pass Source.Source explicitly. The offsets stay as they are: block + (Run.End() - Offset) and block + s->End. So the unit handed to Close should not change for either the 8-bit or the UTF-16 readings. No new test is needed for this class. The existing runs that cross block boundaries, in both byte orders and in 8-bit encodings, should still close with the same terminators.